On POSIX, the dialer's start-up screens misbehave in three ways. When the serial port cannot be opened, the program exits with the cursor still inside the failure screen, and the shell prompt overwrites the last guidance line. If standard input is at end of file, the help screen waits forever for a key that cannot arrive. On an output that cannot place the cursor, the screens come out as garbage. Wanted: the failure text stays readable, help exits when no key can come, and an unusable terminal gives a clear error on stderr.

Today StartUp opens the console without first asking whether screens can be drawn on it at all. It shows the help screen and busy-waits on key_waiting() with sleep_ms(kHelpKeyPollMs). On either serial_setcomms failure it draws ShowFailureScreen and returns through Finish. On the first failure path the last thing printed is a newline at row 18. On the second, the cursor is simply wherever the failure text left it. Either way, the prompt that follows lands on top of the guidance text.

For the failure paths, I am adding a small LeaveFailureScreen that moves the cursor to column 0, row 21, before Finish. This is clearer than relying on a trailing newline, and it works the same on both paths. For the help wait, the POSIX keyboard code already records end of file in input_ended, so I am exposing it as key_input_ended() and adding it to the loop condition. Windows returns false there, which keeps its behaviour. The following key_read() then just returns -1 on POSIX, and that is harmless here. For terminals that cannot place the cursor, I am adding console_unusable_reason(), which StartUp asks before console_open. If it gives a reason, StartUp prints "tarnwickdialer: <reason>." to stderr and exits with Finish(nullptr, 1). It has to run before open, because open changes terminal state.

The platform headers gain both declarations. The Windows console and the test fake each return null for the reason. The fake replaces resumes_pending with an input_ended flag and console_take_resumed with console_unusable_reason and key_input_ended, since resume handling probably moves into the POSIX refresh. Tests should pin three things: with no keys and input ended, the help path returns 1 without hanging; both failure paths leave the fake console's cursor at (0, 21) before it is closed; and a non-null reason exits 1 without opening the console.